Tests that write BMP fixtures call libvips' ImageMagick saver directly, and they fail when the program has already started libvips in the same process and blocked that saver. Tests need BMP fixtures to be written reliably, whatever ran before them in the process. The decoders stay as strict as they are.

The fixture header makes a grey JPEG and colour noise. Tests that need a BMP call magicksave on a VImage themselves. When the program starts libvips, it blocks the operations not made for hostile files, and VipsForeignSaveMagick is one of them. If that start-up has already happened in the test process, those magicksave calls are refused. The comment about each test getting its own process under ctest, together with the new reset_endpoints, suggests the tests are moving toward sharing a process, so this ordering can probably now happen.

I am adding one helper, save_bmp. It initialises libvips with VIPS_INIT, which is harmless if libvips already runs. It then unblocks only VipsForeignSaveMagick and writes the file with format bmp. I am not undoing the program's whole block list, because the loaders have to stay blocked so the decoding tests still test the real policy. The three magicksave call sites switch to the helper, and the thumbnail test file now includes the fixture header. A test should still show that decoding the BMP follows the production block list.